When the bureau refuses a multi-month upload (6013) with one of its error codes, the months go back to unsent, but their sending time is left as the attempt's time rather than the time they were last actually sent. A refused or failed upload should leave each declaration's sending time as it was before, so the record stays true.

DealWithMultiMonthsSBFKXX handles the answer of 6013 in its own transaction. It writes the sending time first and then records either the acceptance or the audit rows from the multi-month feedback files. The header says nothing about what happens on a refusal, and the test AFailedUploadLeavesEveryDeclarationUnsent checks that the declarations go back to unsent, along with the message, the accounting month and the taxpayer numbers. It never checks sbsj, so a time written during a refused attempt probably survives. My fix is to make a bureau refusal leave the months unsent with the sending time they already had. I will restore or keep the earlier sbsj rather than clear it, because clearing would lose the real time of the last send.

The header comment needs to state this, and the test needs to cover it. The test should first set sbfs = 0 and sbsj to a fixed date on every sbzb row. It then records the (sbfs, sbsj) pairs, ordered by wysbh, and checks after each failure case that the pairs are unchanged, together with the existing state, accounting-month and taxpayer-number checks. I still need to look at whether each failure path, not only the error-code branch, restores sbsj.